Listing the serial ports opens them. On Windows the survey opens every COM port to see whether it is free, and the Linux side probably opens free ttys too. Opening a real port raises DTR and RTS, which resets many boards and reprograms the line, so a plain listing can disturb the hardware it is meant to report on. The listing should open nothing. It should also say more than name, device, state and by-id link: which driver serves each port and, for a USB adapter, its vendor and product IDs, serial number, manufacturer and product. That makes it possible to tell identical-looking ports apart.

Today the header promises that a held port is never opened, which means free ports still get opened. On Windows the survey walks COM1 to HIGHEST_PORT_NUMBER with CreateFileA at share mode 0. It keeps a port only if its handle is a character device, and it reads ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as "in use". Every free port is therefore opened and closed, and that open is exactly what raises DTR and RTS. SurveyedPort has no field for a driver or USB identity, so the printer can show only name, device path, state and by_id.

The survey has to learn everything from what the system says about its devices. On Windows that means the DOS device names: I read the whole QueryDosDevice list, growing the buffer while it reports ERROR_INSUFFICIENT_BUFFER. From it I keep names of the form COMn in any case, with n no higher than HIGHEST_PORT_NUMBER. The target of each name, such as \Device\Serial0 or \Device\VCP0, is the nearest thing to a driver and goes into the driver string. Without an open, Windows cannot tell free from held. Calling such a port OK would be a false claim, so the header gains a fourth PortState, PRESENT, documented as "exists, whether free shows only on opening". I prefer that to reporting OK or guessing. On Linux the driver is the kernel driver name (serial8250, ftdi_sio, cdc_acm) and is empty for a pseudo-terminal. A serial port with no UART behind it is now left out as absent.

The USB identity gets its own struct of descriptor strings: vendor_id and product_id as four hex digits, plus serial_number, manufacturer and product. It is held as std::optional, because most ports are not USB, and an empty struct would blur "not an adapter" with "an adapter that reports nothing". The header therefore needs <optional>. The driver stays a plain string rather than an enum, since its values are whatever the system names and will differ between platforms. The top comment's example listing and the survey_ports comment must be rewritten so they state that no port is opened, and why.

The list printer also has to change. It needs a state text for PRESENT, and the output should become a table with headings. Columns that no port fills should be dropped, so Windows does not print empty USB columns. The adapter text should join manufacturer and product unless the product already contains the manufacturer's name. Whether other callers switch over PortState still needs a look, because a new enumerator can leave a switch without a case.

The survey test should watch every file in the folder: the free ttys, the held one and the plain file. It should assert that none of them is opened, not only the held one. The described states should stay as before, with ok for free ports and in use for the held one, so that dropping the opens does not lose the in-use report on Linux.